Writing the pairwise records also pools them into the comparison sums and counts. Only the usual path is tested today. Three cases need tests. The pooling used when the packed running totals could overflow is never exercised. A run that only wants the pooled matrices, such as a bootstrap resample, should be able to pool without writing any file. A record longer than the output buffer must still reach the file byte for byte. All three cases must give the same sums and counts as the normal path, so results do not silently change on large or unusual data.

The `RecordsTest` fixture's `write` helper builds the tables for Site and Species, opens an `OutFile` at `kRecordFile`, and calls `writeRecords(obs, t, 3, tab_, &out, m)`. The random-data test then checks that the matrices pooled while writing match those read back from temp5.tmp. That covers one pooling path only. The choice between packed totals and the wider fallback is made inside `writeRecords` against a fixed limit. Ordinary test data never comes near that limit, so the fallback would stay untested unless a caller can move the limit.

I want the limit to be an optional argument that defaults to `sscm::kPackedLimit`, and the helper should pass it through. Existing callers then keep their behaviour, and a test can pass 0 to force the unpacked pooling on the same random tables. I prefer this to building a table big enough to overflow for real, which would be slow and fragile. In the same loop I call `writeRecords` with a null output file and a plain `RunObserver`. That pins down pooling without any file. The bootstrap work probably depends on it, since it resamples cases without producing a record file. Both results must equal `direct.compsum` and `direct.compn` exactly. Bit-for-bit equality matters because the bootstrap tests compare replicate values with `memcmp`.

The other gap is the buffered writer. A species name of `OutFile::kBufferSize + 10` characters produces records that cannot fit in the buffer in one go, so the writer must flush and write in pieces. A table with that name and "b" at one site gives four records. I state the whole expected file text, including the ", 2 \r\n" style endings. I also check that `compsum` comes out as {2, 3, 1, 2}. The 3 and 1 for the mixed pairs probably follow from the two preference values. I compare with `readFile(...) == expected` inside `EXPECT_TRUE` rather than `EXPECT_EQ`, so a failure does not print two huge strings.

Outside this file, `writeRecords` needs the extra defaulted parameter and must accept a null file. `OutFile` must handle writes larger than its buffer, if it does not already; that still needs a look. The tests should fix three things: equal matrices on both pooling paths and with no file, and an exact byte stream for an oversized record.